Repainting one changed region of the plan takes several steps that must come in a fixed order: background, the items whose boxes reach the region, then feedback, with the close corner pairs. Today every caller has to assemble these steps correctly itself. Partial repaints should be a single call that matches a whole paint without depending on the caller.

Right now `ItemBoxes::PaintItems` only draws the items whose boxes intersect the region, and it takes a `PlanPainter` that the caller has already built. In `ViewCache::PaintChange`, each merged region builds a `PlanPainter` on a `QPainterSurface`, sets `UseCloseCorners`, calls `DrawBackground`, then `PaintItems`, then `DrawFeedback`. The ordering contract lives in the header comment ("the background and the feedback are the caller's"). Any other caller has to repeat it, and leaving out the background, the feedback or the close corners gives a region that differs from a whole paint.

I'll move that whole sequence into `ItemBoxes`. It takes the plan, the surface, the close corner pairs and the region, builds the painter itself, and keeps the per-kind item order it already uses. The header needs `<utility>` for the pair type. `PaintChange` shrinks to one call per region. I could keep `PaintItems` and add a wrapper around it, but then the half-done entry point would still be public.

A test should check that repainting a region matches the same area of a full paint, with the feedback and the close corners included.